The report's JSON writers escape and format each entry by hand: fault objects key by key, spooled link rows as hand-assembled bytes, export faults the same way. That duplicates escaping logic we have to maintain. It also lets a link carrying the same attribute name twice come out as an object with duplicate keys, while the link table keeps the later value. I want each fault, link and export-fault entry produced from a proper JSON value. The output must stay valid UTF-8 that strict readers accept, including when narrowed text cuts a surrogate pair. The document's shape must stay as the README describes.

Right now every entry in the JSON report is built by hand. postFault opens an object on json_ and writes key after key. The optional strings go through optionalText, and exportLine and exportColumn each get an inline ternary that picks value or null. The link spool is worse. It builds a QByteArray by appending literal braces and quotes, calls JsonStream::appendString for every string, writes "null" itself when postId is empty, and loops over link.attributes so each name/value pair lands as its own member. exportFaults and the summary's problem field follow the same pattern. JsonStream carries its own string escaper, plus an indent rule that keeps anything deeper than four levels on its parent's line so each entry fits on one line.

The loop over link.attributes is a real defect. If an attribute name shows up twice, the entry gets duplicate keys. Readers disagree on how to handle that, and the link table already keeps the later value. There is also a second risk in how narrowed text is handled. Narrowing can cut a surrogate pair in half. Once JSON comes from Qt's writer, a lone surrogate would be escaped as something like "\ud83d", and strict readers reject that. Maintaining a private escaper alongside all of this is the underlying cost.

My plan is to have JsonStream keep only what its streaming role needs: the outer nesting, keys, and value(const QJsonValue&), which writes one compact value on its own line. Each entry becomes a QJsonObject. Two small helpers in this file, textOrNull and numberOrNull, replace optionalText and the ternaries. For the spool, JsonStream::compact produces the bytes, and JsonStream::entrySeparator gives the ",\n        " that currently sits as a literal here. That way the spooled rows and the rows written directly share one format. Building the attributes into a QJsonObject with insert settles duplicates the same way the link table does: the later value wins. I'll add a comment saying so. I considered patching the byte-building loop to skip repeated names instead, but that would keep the hand escaper alive for one caller. The SARIF writer needs the same treatment anyway, because it writes narrowed text too.

Narrowed text goes through JsonStream::wholeCharacters in both writers. It walks the string and skips a high surrogate when a low one follows. Any other surrogate, a lone low one or a high one at the end, becomes '?'. The edge cases I need to handle are a high surrogate at the very end, a low surrogate at the start, and a properly paired emoji, which must survive untouched. One side effect of using QJsonObject is that it orders keys by name. Within an entry, the members will no longer appear in the order written here. The README calls the shape stable, so I should check whether it promises an order. Consumers doing real JSON parsing won't notice. Spacing inside entries also changes, since compact output drops the spaces after commas and colons.

Beyond this file, the SARIF writer has to build its results, locations and rule list as QJsonObject and QJsonArray. Its location helper should return a value instead of writing into the stream. JsonStream loses appendString, appendUtf8String, the typed value overloads, null, and the deep-level indent special case. The comment on rawElements should now say its elements come from compact().

For tests, I want to pin down four things. A link with a repeated attribute name should yield a single key holding the later value. Narrowed text ending in half a pair should produce '?' and valid UTF-8, with no \ud escape anywhere. Empty postId, permalink and problem should come out as null, and an unplaced fault should give null exportLine and exportColumn. Finally, the whole document with spooled links should still parse, one entry per line.